The picture request still carries its drawing unit and shadow direction as bare integers (5 for inches, 3 for lower right). Now that the printer, effects and photo item speak in typed units and corners, this struct should use the same types, so that callers cannot pass a mismatched code.

PictureRequest holds `int unit = 5` with a comment calling it the drawing unit, and `int shadowDirection = 3`. The other side of this work is already moving to the typed forms. PictureEffects now has `Unit frameUnit`, `Unit shadowUnit` and `ShadowCorner shadowDirection`. DocPrinter's PrintOutPicture takes `Unit`, and PhotoItem aliases Direction to ShadowCorner. The request is built from those values, so keeping ints here would need casts at every hand-off and would throw the type checking away again.

I retype the two fields as `Unit` and `ShadowCorner`, defaulting to Unit::Inch and ShadowCorner::LowerRight, which match the old 5 and 3. The header then has to include Units.h. ShadowCorner is probably reached through PictureGeometry.h or Units.h, and that needs a check. Any code that builds or reads a PictureRequest, such as the request builder in DocPrinter, the geometry math and switch statements on the direction, must stop using integer arithmetic or comparisons. A test should pin down that a default request still draws in inches with a lower-right shadow.